When the active text window is closed, the status bar panels keep the caret position and other details of the window that is gone. The panels stay visible with no text window open, so they should go blank when the active window closes rather than describe a closed document.

Right now TTextForm::closeEvent writes the window settings, stops Timer1 and, when FHosts.Documents is set, calls ResetDocumentTools. Nothing clears the status panels. The host keeps them on show even with no text window, so whatever the closing form last put there stays. The fix belongs in the same FHosts.Documents branch: if the form is the active one (FActive), I set each of the three panels, 0 through 2, to an empty QString through SetTextStatus before the tool reset. I guard on FActive because closing a background window must not wipe panels that belong to the window still in front.

The test extends the existing toolbar and status case. It calls DocumentActivated so that panel 0 has content, and it answers the save prompt with QMessageBox::No so that close() succeeds. It then checks that panels 0 and 2 are empty. Panel 1 was already empty from the earlier End-key step, so checking it would prove nothing.